The host window's menu should let users change the camera's binning (such as "4 x 4") and region of interest (such as "Region: middle of the sensor"). The live image should resize to match. Regions drawn on the old image no longer line up once the image size changes, so they should be cleared.

The HostWindow test already drags out a region with Drag and checks that Tools()->Regions() grows by one. What it cannot do yet is change camera settings from the menu and confirm the result. The menu needs actions for binning and region of interest that apply the setting to the device. After such a change, frames come back at a new size. NextFrame() should then return 512 by 512 after "4 x 4", and 256 by 256 after "Region: middle of the sensor". Regions drawn in old image coordinates would end up misplaced, so the window should clear them rather than try to rescale them.

In the test I find actions by their text among m_window->findChildren<QAction*>() and trigger them, as a user would. I don't reach into internals. I need to look at how the device applies binning and region settings, and whether the window resets its tools when the frame size changes or when the action fires.